Every script class (text, font, menu, path, timer, button) repeats the same plumbing by hand: a CallBuiltIn override, a static Methods pointer, InitMethods/FreeMethods, and a Register…ScriptClass function. The text class should drop this duplicated boilerplate and share one common mechanism with its siblings, so that adding or changing a class touches less code.

Today asmClassText derives directly from ddTekst and declares its own CallBuiltIn, a static asmClass* Methods with InitMethods and FreeMethods, and a free RegisterTextScriptClass. The .cpp defines Methods plus small NewText and TextClass helpers in an anonymous namespace. The font, menu, path, timer and button classes carry the same pattern. Only the private ScriptMethods table, with its kRows of MethodRow entries, is really specific to each class.

I will move the shared part into a CRTP base, asmScriptClass<Derived, Base>, in script/script_class.h. It sits between asmClassText and ddTekst, so the text class keeps its ddTekst behaviour. The base reads Derived::ScriptMethods, so that struct has to be public now, since it is no longer a private member. I would rather use a template than a macro, because the dispatch and the table lookup stay type-checked.

The header declares an extern template, and the matching explicit instantiation probably goes in the .cpp. That .cpp no longer defines Methods, NewText or TextClass, and it drops the fatal.h and script_types.h includes. The handlers now take asmInterpreter& and pass it to PopText, PopInts, PushInt and PopArgInt, instead of using implicit global state. Any caller of RegisterTextScriptClass, InitMethods or FreeMethods still needs a look, because those names go away.

A test should check that each method name still maps to the same built-in index and handler. For example, "isin" pops four ints and pushes 1 or 0. It should also check that textR, textG and textB still start at zero.